Editing a setting from the bar rewrites the whole config file. It gets re-indented and escaped to ASCII, and unknown members can lose how they were written: big numbers, 1E2, -0, duplicate keys. A large file that is within the size limit can also end up over it once re-indented. Saving should change only the members being edited or removed and leave every other byte as the user wrote it. The backup copy should be a plain file of its own, no more readable than the config. Separately, MQTT topics that brokers reject or treat specially should be refused when the file is read.

Today a save through ConfigEdit serialises the whole document anew. The old expectation for the "order, $schema and unknown members kept" case shows this. A one-line file comes back fully indented with two spaces, `"a": [2]` is spread over three lines, and in the next case an existing "é" comes back as \u00e9. Key order and unknown members survive, but their text does not. A user who keeps a hand-formatted file sees a wholesale rewrite after toggling one setting. Once the document goes through the JSON library, values such as 12345678901234567890123, 1E2 or -0, and a repeated key, are probably normalised or collapsed.

The fix I want is to splice text rather than re-serialise. Each edit locates the span of the member it touches in the original bytes and replaces only that span. A new member is inserted before the closing brace of its parent, indented as a fresh serialisation would indent it and escaped to ASCII. A removed member is cut out together with its separating comma. Everything else is copied through untouched. I prefer this to a smarter serialiser that tries to reproduce the formatting. No serialiser can recover 1E2 versus 100, or a duplicate key, once the value has been parsed. The bytes the user wrote are the only faithful record. Some edge cases come out of this. When a new member lands in an object that was written inline, the splice produces `"color": "#FF0000",\n      "label": "REC"}`, so the result mixes styles. That is acceptable because nothing else moves. When a removal touches the parent object, that parent may be rewritten, as `"bar": {\n    "tray": true,\n    "x": -0\n  }` shows. Its untouched siblings still keep their text, so `-0` stays `-0`.

The size limit needs the same care. A 400 KB file full of small nested arrays passes the read limit as it stands. Re-indented, it would grow far past the limit and the save would fail. The saved size should therefore be measured on the spliced output, not on a fresh dump. The test builds such a file and expects the output to be the input with only the opacity value changed.

The edits column needs a way to say "remove", so a null value now maps to a remove call. The test loop has to branch on `pair[1].is_null()`. I still need to check that remove exists with a MemberPath signature like set does.

For the backup, I need to look at how the .bak file is produced now. If it is opened by name and written, a symlink sitting at that path gets followed. Content meant for the backup then overwrites whatever the link points to. A freshly created file probably also takes the default umask mode, so a 0600 config can leave a 0644 copy beside it. I'll replace whatever is at the backup path rather than write into it, and give the copy the config's own permission bits. The new test is Unix-only. It chmods the config to 0600 or 0644 and optionally links backup_path to an unrelated file first. It then checks that the unrelated file still reads "keep me", that the backup is no longer a link, that it holds the old bytes, and that its mode bits match exactly.

Last, the MQTT topic check. It should also refuse C0 controls such as ESC, C1 controls such as U+0085, and topics starting with "$", since brokers reserve $SYS. It should refuse topics longer than 65407 bytes, presumably leaving room for whatever the bar appends under MQTT's 65535-byte limit. The mirror topic gets the same control-character rule. The full message for the overlong case spells out every rule, so the test compares that whole text. The shorter cases compare only the leading "expected a topic" part.